Code around the valve layer finds out what kind of valve a position holds by dynamic_casting the record's valve pointer to specific classes, such as the rotary, compatible or catalog valve. That spreads class knowledge and headers everywhere. Callers should ask the valve itself what it is and which fields it has.

The position record holds its valve under the field layer's base type, below this folder. So every caller that needs the concrete valve casts pos.Ventil.get() itself. ErzeugeVentilObjekt casts to TVentil. Others go straight to TDrehVentil, TKompatibel, TAC_Ventil, TVentilKern or TSTDVentil, which pulls in headers like drehventil.h. Every valve object is built as a TVentil in ErzeugeVentilObjekt. That makes one cast to TVentil, in one place, the natural gateway, with a const and a non-const overload. Callers then use queries such as IstDrehventil, DatenInGittern, IstKatalogventil and Datenfeld(Ventilfeld::...) instead of casting deeper.

An empty valve pointer still has to come back as nullptr, so callers keep their null checks. The call sites in the sheets, the main form, the benchmark, the page context and the characteristic-curve code switch over. A test should pin down, for the grid-based, standard, rotary and catalog classes, what each one answers about its own type. It should also check that Datenfeld returns the very member for each field kind, and nullptr where the class lacks it.